When a record's UPDATE is checked for having changed a row, the check asks the connection afterwards. If another statement runs in between, the count can be the wrong statement's. A stored edit can then be reported as a vanished row, or the reverse. The check must rely on the UPDATE's own count.

Today `SqlConnection::exec` and `update` return nothing. The only way to know how many rows an UPDATE changed is the `RequireChangedRow(SqlConnection&, ...)` overload, which runs a separate `SELECT changes()` after the fact. That answer belongs to whatever INSERT, UPDATE or DELETE last completed on the connection. The UPDATE commits on its own, so if something else runs or fails in between, a change that was stored can be reported as not made. I'll have `exec` return `q.numRowsAffected()` right after the query succeeds, and have `update` pass that count on. Callers such as `cTournament::Update` can then hand the count straight to the `qint64` overload. I'll drop the connection-based overload so nothing can ask a later statement again.

Other callers of that overload probably exist and still need a look, since they won't compile once it's gone. For a statement that is not an INSERT, UPDATE or DELETE, the count means little, and callers shouldn't rely on it. A test should pin down that updating a row that is missing fails, and that updating one that exists passes, even when another statement runs first.